The MP3 export tests only exercise the default bit rate. At low settings such as 32 kbps the encoder switches to a lower MPEG‑2 sample rate, and nothing checks that the exported file is still valid there, or that it really uses that rate. Where the program looks for the LAME encoder library is also untested, so a packaging change could quietly break MP3 export. I want both behaviours covered: a 32 kbps export that mp3val accepts and that starts with a 16 kHz, 32 kbps MPEG‑2 frame, and a fixed, checked search order for the encoder library.

Today the tool-acceptance test runs mp3val on the exported file. It walks the output line by line and raises a separate expectation for each line that starts with WARNING or ERROR, unless the line mentions "No supported tags". Missing ID3 or APE tags are correct for our files, so that message is skipped. The filter lives inside the one test. A second test that wants the same check would have to copy the loop along with its exception.

I am pulling the filter into a small helper that returns the complaint lines. Each test then compares the result with an empty list. One EXPECT_EQ prints every offending line when it fails, which is more useful than scattered per-line failures. It also keeps the "No supported tags" exception in one place, so the two tests cannot drift apart on what counts as a complaint. The matching rule stays the same: a WARNING or ERROR prefix, and no mention of missing tags.

The new case is a 32 kbps export of blocks 1 to 60 with otherwise default settings. At that bit rate the encoder drops to a lower MPEG‑2 rate. This path is not checked by any test, and a small frame leaves no room for a tag frame, so the first bytes of the file should be an ordinary audio frame header. The test asserts three things. The export finishes with Done. mp3val has no complaints. The first four bytes parse as a frame whose version is not MPEG‑1, whose rate is 16000 and whose bit rate is 32. If parsing fails, the test should stop with an assertion rather than dereference an empty optional. I read those fields through the existing ParseFrame and Frame helpers in this file rather than running another tool, so the test checks the file's actual header.

Encoder lookup needs a test too. The order I want is: first beside the executable, then in a lib folder named after the program next to its bin folder, and last the bare library name so the dynamic loader searches its usual path. For "/opt/velmar/bin/velmar-recorder" that gives "/opt/velmar/bin/lame_enc.so", then "/opt/velmar/lib/velmar-recorder/lame_enc.so", then "lame_enc.so". I still need to check that the platform code exposes this list as a pure function of the program path. That way the test needs no installed files and runs without a fixture.

Elsewhere, the WAV export fixture now resets any encoder-library override in TearDown. That stops a test that points at the build's lame_enc.so from leaking into later tests. The save-flow test relies on that override to show that the same export call writes MP3 when WAV is not chosen. The 32 kbps test depends on mp3val and the frame parser agreeing on MPEG‑2 headers. I should confirm that ParseFrame handles the MPEG‑2 bit-rate and sample-rate tables rather than only the MPEG‑1 ones.